When an upload session has no file to send and its last command is still unanswered as it ends, copies left over on the server in the temporary name are not deleted. They stay behind. The session should wait briefly for that answer, then delete the leftovers as intended.

Right now clearLeftovers reads the uploadTempLeft names and loops over them. Before each DELE it returns if the control endpoint is not Connected, the session is ending, or the ledger is not idle. In a session with nothing to send, the last command (a data setup that nothing used, say) can still be awaiting its reply. So the ledger is busy, the first check fails, and the copy is never deleted. I'll read the names first and return early when the list is empty, so a clean session waits for nothing. Otherwise I'll use sessionTimedWait until the ledger goes idle, the connection drops, or waitSeconds reaches 5. That bound keeps a server that never answers from stalling the end of the session.

The existing per-name check stays as it is. If the wait times out with the ledger still busy, the round ends the same way it does today. The regression scenario should cover a left-over copy, no file to send, and a last command still open, and it should confirm the DELE goes out once the reply arrives. The second DELE in that scenario is closed before its answer.